At a larger desktop font the files page's buttons overflow. The two move buttons on the left ("Nach oben schieben", "Nach unten schieben") grow with their labels, while "Hinzufügen..." and "Entfernen" keep fixed places on the right. In the fixed 441-pixel window the row then overlaps, and labels are hidden under a neighbour. The window should stay 441 by 281 whenever the row fits. It should grow wider only when the row needs more room, so all four buttons stand side by side and clear of the edges. The other pages must still fit inside the wider window.

The layout test now requires the main window's frame to be exactly BRect(100, 100, 540, 380). It also requires the window on screen to measure 441 by 281, and the screenshot test asserts that the grabbed picture is 441 wide. Those numbers only hold at the default font. On the files page each button calls ResizeToPreferred. The left pair starts at -1 and grows rightwards, and the right pair sits at fixed offsets from the page's right edge. A bigger font therefore pushes "Nach unten schieben" into "Hinzufügen...", and no assertion catches it.

The fix is in FilesView and MainWindow. FilesView gets a static RowWidth() that returns the least right edge of the page at which the row fits. The right pair keeps its 74-wide slots unless a label needs more, and then it shifts left by the difference. MainWindow builds its frame with a right edge of the larger of 540 and 100 + RowWidth() + 32. The 32 is the page's inset inside the window. I prefer widening the window to shrinking or wrapping the German labels. It keeps every other piece of layout arithmetic unchanged and leaves the default case at exactly 441.

In this test the expected frame becomes BRect(100, 100, max(540, wide), 380), with wide computed the same way. When wide exceeds 540, I also check that tabView->filesView's Bounds().right equals RowWidth() exactly. That proves the page is neither too narrow nor padded, and it confirms that the 32 of chrome is the true difference. When the row fits, that check is skipped, because the page's bounds are then whatever the fixed window gives. Height stays 281 in both cases. The on-screen width and the screenshot width are compared with Frame().Width() + 1 instead of 441, and the frame is read under the window's lock.

The screenshot test should pin the visible outcome, not only the arithmetic. I walk MoveUp, MoveDown, AddFiles and RemoveFiles in order through driver::InWindow. Each must exist, and each button's left must be greater than the previous right plus one, so no two touch. The walk starts with previousRight at 2, so the first button's left must exceed 3. Finally, the last right must be at most picture.width - 1 - 3, which keeps a margin to the right edge.

Widening the window also changes the encoder options page. It probably lays its controls out from the page's width, and I have not checked how BitrateField and ExtraParam follow a wider page. So the test selects tab 1 under the lock and waits until driver::CurrentTab reports it. It then settles, grabs encoder-options.png, and requires both controls to exist with left at least 3 and right within picture.width - 1 - 3. The existing checks on the program options page's labels stay as they are. The files page test's expected positions for the right-hand pair move to the slot rule too.